In the Qt list box on forms, pressing Delete does nothing the form can act on, and typing letters runs Qt's own item search, not the application's selection-by-typing. Selecting a row from code can also leave it scrolled out of view. Keyboard users need these keys to behave as the form defines.

Today QtListBox is a plain QListView with a string model. SelectRow only sets the current index with ClearAndSelect and never scrolls, so a row picked from code can stay off screen. Every key goes to QListView, which ignores Delete and runs its own keyboardSearch on typed characters. The form never learns of either. I am adding two callbacks the form wires up: onDelete, and onTyped, which receives the character and the event timestamp so the form can time its own type-to-select. I am also overriding keyboardSearch to do nothing so Qt's search cannot compete with it. SelectRow gets a scrollTo.

In keyPressEvent I only intercept keys with no Ctrl, Alt or Meta modifier, so shortcuts and Alt access keys still pass through. I take Delete, and a single printable character only when the matching callback is set. Everything else goes to QListView::keyPressEvent, so arrow keys and Enter/Esc behave as the view already handles them. The form's window needs to treat Enter, Esc and Space itself. Tests should check that Delete reaches the handler, that typed letters reach the form's own selection, that Ctrl+letter is not captured, and that a selected row ends up visible.